Several places each work out which workspace slot a full path names, and each does it its own way. Some use QDir::cleanPath, some use a plain prefix check, and the separator handling differs. This lets slots disagree between callers. Smoothing eligibility should be decided from the slot name that the workspace itself resolves.

Today SmoothingOffered takes a root and a path and hands them to PackedModeAt. That function cleans both, requires the path to start with the root plus a slash, cuts off the prefix, turns slashes into backslashes and looks up PackedMode. Elsewhere, sourceOf does its own startsWith(ws.root) check and separator conversion. So two pieces of code each guess at the path-to-slot mapping, with subtly different rules about cleaning and native separators. The workspace now has slotOf, which returns an empty string for paths outside the root or for the root itself. That should be the single mapping.

I will therefore drop PackedModeAt and have SmoothingOffered take the slot directly. Callers resolve the slot first, through the workspace, and pass it in. I also need to update the header declaration and comment, and every caller of the two-argument form.

Tests should check three things. A 24- or 12-bit colour slot is offered. A 1-bit mask slot, a paletted slot and an unknown name are not. An empty slot name yields false, because PackedMode probably finds nothing for it.